A snapshot's order record can hold a number that no valid snapshot would have: zero, a value past the highest order allowed, or the largest value the record can store, whose successor would wrap to zero. Such a snapshot should be treated like any other damaged one. It should list below every valid snapshot, and the next snapshot's order should follow on from the valid ones, so a single bad file cannot derail the ordering.

The save snapshot tests already cover a snapshot that fails midway and a damaged restore journal, but nothing covers an order.txt that parses as a number yet lies outside the valid range. There are three cases I care about. The first is 9007199254740992, just beyond what I take as the last order. The second is 0, below where orders start. The third is 18446744073709551615, where adding one for the next snapshot would wrap to 0. If the code that reads orders accepts any parseable value, the wrapping case could hand the next snapshot order 0, and a huge value would rank the damaged snapshot first. The reading side probably needs to reject these values as damaged, and I still need to check how it handles them today. I'd rather define damage by range than special-case each value, because the test pins the rule and not one number.

The test loops over the three values inside one fixture. Each round writes a save, launches to get a snapshot, and overwrites that snapshot's order.txt with the bad value. It then changes the save and launches again. The newest snapshot must hold the "after" contents, and its order must be listed.size() - 1, which is the count continuing from the valid snapshots. The damaged snapshot must be last. At the end of each round I remove the damaged snapshot, so later rounds run against a growing set of valid snapshots, and SCOPED_TRACE names the value on failure.